When two windows share the same recovery directory, it is not pinned down that a second window leaves the first one's recovery file alone. The second window should not offer the first one's unsaved results for recovery, should keep a separate file, and should leave the first file in place.

The test already opens a window, lets it finish, and waits until its recovery file (own) exists on disk. Nothing yet checks what happens when another window starts in the same directory while that file belongs to a live window. If the second window offered that file for recovery, took it over, or deleted it on close, the first window's unsaved results could end up in two places or be lost. I am adding a scoped block to this test. It creates a second Window on dir.path() and sets AskRecoverQuestion to flip the shared `asked` flag. It shows the window and waits briefly with QTest::qWait(100).

I assert three things: inside the block, that the question was never asked and that the second window's RecoveryFile()->FileName() differs from own, and after it, once the block ends and the second window is destroyed, that own still exists. Putting the second window in its own scope is what tests cleanup on destruction. The first window then goes on to save as before, so its later behaviour is still covered. The signal-handling changes elsewhere are separate from this. The test does not depend on them.